Building a station record computes each wave's arrival time twice: once while counting how many wavelets fall in each stretch of the record, and again while filing them. Arrival time depends only on the wave, the station position and the model speed, so the second pass redoes work the first already did. For large wave sets this wastes time. The output must stay identical, including which samples each wave touches and the order of wavelets within each stretch.

Right now `station_record` files the wavelets by stretch in two passes over `waves`. Both passes call `hit_of`, and `hit_of` begins by computing `arrival_time(w, where, model.speed_km_s)`. From that it derives the half width (1.5 periods) and the first and last samples, using `ceil` and `floor` against `dt`. So `arrival_time` runs twice for every wave, and the inputs are the same both times. The counting pass and the filing pass must agree exactly on `hit.first` and `hit.last`. If they differ, `filled` overruns or underfills the offsets in `start`.

The fix is to compute each arrival once, in the counting pass, store it in a vector indexed by wave, and have `hit_of` take the arrival as a parameter instead of computing it. The span gives random access, so both loops become index loops, and the second pass reads the stored value. I could instead cache the whole `Hit` per wave plus a validity flag. That saves the `ceil`/`floor` work too, but costs more memory and more bookkeeping. The arrival is the costly part, and keeping `hit_of` in charge of the range logic keeps a single definition of how a wave touches the record. One vector of doubles sized to `waves.size()` is cheap.

The edge cases: waves that miss the record still get an arrival stored but are skipped in both passes. Because both passes now feed `hit_of` the same stored double, they are guaranteed to agree, which is at least as strong as before. A test should compare the record before and after on a mixed set of waves, including ones whose window straddles a stretch boundary and ones entirely outside the record, and expect identical samples.